Font settings on text content do not follow the element tree. A tspan with no font-size, family, weight, style, variant or decoration of its own should take those from its enclosing text or group, as fill and stroke already do, and a change on the parent should reach the child on its next read. Without this, nested text lays out and paints in the wrong face or size. The text layout and drawing tests that set a font directly on an element must still get exactly that font once inheritance applies.

The other half of this work changes how an element's font is read. Once font properties are inherited, reading the font of a graphic element with a graphic parent (and not in the reading state) copies each property still marked inherited from the parent's font. That covers family, size, weight, italic, variant, and underline, strike-out and the extended styles. This happens on every call, the same way fill and stroke are resolved. Before this, the font returned was probably just the element's own, so the tests here could set a family or size on it and rely on it staying.

The cause of the test trouble is plain. Nearly every helper and test in this file calls the font getter, adds "DejaVu Sans", sets a size, and later measures or draws. With the new getter, any later read, from layout, baseline or bounds code, copies the parent's values back over those fields while the flags still say inherited. What the test set is silently replaced. The tests already handle fill this way by calling SetInherited(ipFill, false) before setting the brush, so I mark font properties the same way: family and size in NewDejaVuText, in the span of the baseline test, in DrawText, and in the loops of EachElementPaintsItsOwnGlyphs and HitTestsFindTheElementUnderTheGlyph. Decoration goes in DecorationOffsetsAddUpOnOneLine, variant in WholeRunFillingOnlyForSimpleText, and size in UnmeasuredBoundsAreEstimatedFromTheFontSize.

I considered two other options. One is having the font setters clear the inherited flag themselves. The fill path does not do that, and it would hide the difference between "set by markup" and "set by code", so I keep the explicit call. The other is moving the font onto the parent or document so inheritance carries it down. That defeats tests like EachElementPaintsItsOwnGlyphs, which need each element to hold its own values.

Order matters in a couple of places. In several spots the flag is cleared after the values are set. That works only for the last value set before the flag is cleared, because the setters write into the element's own font, but every getter call does the copy, so a later call can undo an earlier setting. It still needs a look, though: the first getter call, made while family is still inherited, may copy the parent's face into the list before "DejaVu Sans" is appended, and I should check whether that leaves an extra family in front. In the decoration test only the decoration flag is cleared. If any case there sets italic through the style, that bit would be copied back from the parent too, so I need to confirm the cases only use underline and strike-out or also clear the font-style flag. In the variant test the flag has to be cleared before switching to small caps, or the assertion that whole-run drawing is refused would be reading the parent's normal variant.

Other code probably needs the same care. Any other test or tool code that sets a font on a child element in place and then reads it back will now see the parent's values unless the flag is cleared. The parser should clear the flag when an attribute is present, but that is not something these tests check.

Beyond keeping these tests passing, tests should cover inheritance itself. A tspan without its own size should report its text's size. A later change to the parent's family or size should show up in the child on the next read. An element whose flags are cleared should keep its own values whatever the parent holds.